Today, Ctrl-C during the command-line backup reduction leaves its half-built work folder behind, and folders from killed runs pile up. Some of them hold decrypted Messages databases. A canceled run should clean up after itself and report plainly that the original backup was not changed. Leftovers from earlier killed runs should be removed before the next run starts.

Right now the CLI command reads the password if the backup is encrypted and calls compact_backup directly. No signal handling is set up, so Ctrl-C just kills the process. That leaves the .building checking copy on disk, and a later compaction sweeps up only those left for the same backup. The direct-backup command is moving from its own volatile flag and handler to a shared program-wide cancel, with program_cancel_requested and OperationCancelled. The compaction work probably checks that same flag, so I want to reuse it rather than write another local handler.

Before the work starts I call cleanup_orphaned_workspaces() to remove folders from killed runs. Then I call cancel_on_signals(). I wrap compact_backup and turn OperationCancelled into an Error that says "Archive creation canceled. The original backup was not changed." I'm relying on the compaction code to remove its own workspace when it is cancelled, and that still needs checking. The cleanup must be careful about what it deletes. It must keep folders owned by a live pid, folders from another host, and recent folders with no owner record. It should remove old folders that have no owner record. The compaction tests pin down exactly these cases.